The simulated chip in tallis-sim and tallis-cli has a setting for what a 62xA or 88x that runs from VDD on does when VPP comes after VDD. Nothing on the command line can pick it. Users want to choose "refused" (default) or "enters", and bad values should be rejected with a clear message. This lets both readings of that open question be tried.

Today MakeSimTarget checks each sim option string and builds sim::ChipSettings from configLatches, eepromEraseAtConfig and vddVolts. The chip apparently already has a vppAfterRun setting of type sim::VppAfterRun, but no launch path fills it, so it keeps its default. I will add a string vppAfterRun to SimLaunchOptions and resolve it through sim::VppAfterRunNamed. An empty string counts as "refused", the same pattern the other readings use. An unknown name fails with "--sim-vpp-after-run must be refused or enters, got '…'" and returns nullptr. The result goes into ChipSettings alongside the rest.

Both front ends need wiring. tallis-sim's wWinMain argument loop and its header comment need it, and so do the Qt LaunchOptions, ParseLaunchOptions (only when simulated) and StartSimTarget. The test should build a 16f628a target with "enters" and check that Chip().Settings().vppAfterRun comes back as Enters. It should also confirm that "sometimes" gives nullptr and the exact message.